Patterns that are just one character class repeated, such as \w+, take the general path today: the backtracker for short texts, the lazy DFA plus a reverse pass for long ones. These are common, and a single linear scan would find them. Under Engine::Auto, is_match and find should be faster for these patterns and return the same results.

Right now a search under Engine::Auto has one shortcut. If the pattern is a plain literal, memmem finds it. Anything else goes to the backtracker when it fits, or else to the DFA forward and then over the reversed program. For a single repeated class that is a lot of machinery. The match is just the first byte in the class and the run of class bytes after it, so one forward scan gives begin and end. I'll follow the literal shortcut. At compile I detect the shape from the syntax tree with a ClassRun::of, keep it in a unique_ptr member next to literal_ (forward-declared like Prefilter), and check it in is_match and find only for Engine::Auto. Explicit engine choices still reach the real matchers so they can be compared. A slot-only find is enough, because there are no capture groups to fill.

The run finder takes m_->skip() and so probably reuses the prefilter to jump to candidates. I still need to confirm what skip returns. Edge cases are the quantifier bounds (+ versus *, where * can match empty), a start at or past the end of the text, and runs that reach the end of the text. Tests should check that Auto agrees with the backtracker and the DFA on begin and end for these.